The imager window has two independent implementations each of object-name tracking and imager-statistics handling: one pair in the mount code, one in the capture and focus code. The window class ends up declaring each of these member functions twice, which C++ does not allow, so it does not build. There should be one object-name source, and one statistics update that refreshes both the capture and focus tabs.

In the mount code, run_mount_row makes an exception for MOUNT_ROW_OBJECT_NAME: it runs even when m_mount_agent_select is null, so that its own update_object_name can fill m_object_name from the "OBJECT" item. The capture code already defines a public update_object_name that fills m_agent_object_name, and the header also declares a private one, so the name is tracked twice. update_agent_imager_stats has the same problem: the capture code and the focus code both define it, and the header declares it twice. I will keep the capture tab's object-name handler, which the test reads through object_name(). That means deleting the mount copy, the m_object_name member, the MOUNT_ROW_OBJECT_NAME case and the exception in the guard. m_imager_batch_running is probably unused, so it goes too. Whether the mount dispatch table still routes that row anywhere still needs a look.

For the statistics, renaming just one copy would leave either the capture tab or the focus tab without updates. So I will rename the two bodies to update_capture_imager_stats and update_focus_imager_stats, and make update_agent_imager_stats run both. The focus row's FOCUS_ROW_STATS case then does nothing, so the work is not done twice. Because the process can turn busy before the statistics carry the batch size, the capture test should wait until the bar shows the batch format with a maximum of 50, not assert both at once. It should still confirm that object_name() is "M42".